Several screen tests cover the same ground. The character screen has one test just for refusing entry 9, even though another test already feeds that screen a sequence of entries. The vehicle screen has one test just for toggling 1-2 and seeing its flag, even though the single-number test already starts with 1-2. Each extra test repeats the same setup and makes the suite slower to read and maintain. Fold these checks into the tests that already walk those screens, so fewer tests keep the same protection. Make the refusal check stricter as well: after the refusal, the prompt should come back.

`EntryNineIsRefused` builds its own character screen from `startingCharacterRoster()` and sends only "2-9" then "2-8". It checks that 2-8 ends up banned, that exactly one entry is banned, and that `kNoSuchCharacter` appears somewhere in the output. `TogglesPresetsAndSwitches` already runs a longer script on the same screen and counts bans with `bannedIn`. If I put "2-9" into that script, right after the first "3-8", I can drop the separate test. The existing `EXPECT_EQ(bannedIn(s.roster).size(), 17U)` then also proves the refused entry banned nothing. I also want a tighter check than before: `kNoSuchCharacter + kCharacterPrompt` should appear back to back, so the refusal leads straight back to the prompt and not to some other screen. Adding one line of input means `s.run(3)` needs a second look. I need to make sure three steps still reach the point where the ban count and flags are checked. If the refused line uses up a step, the count may have to change.

On the vehicle side, `TogglesAndShowsTheFlag` checks that 1-2 becomes `kBanned`, that the line "1-2:    -マイクロランナーズ" is drawn, and that toggling again brings back `kAllowed`. `SingleNumbersReuseTheLastEntryNumber` already opens with "1-2" and runs two steps, so the drawn-flag check fits there. Toggling back to allowed is probably covered by the character test, which sends "3-8" twice. I should confirm its later lines check that before I delete the vehicle version.

I am not writing a new fixture or a shared helper. The `Screens` setup is already short, and each merged test still reads as one scripted session.

Matching cleanups are happening next door: editor tests merge "2" and an unlisted first answer into one test, and dialogue tests fold the name-length refusal into the count-limits test. These test files should stay consistent with one another. The tests should pin down three things: the exact refusal-then-prompt output, an unchanged ban count with the refused entry included, and the drawn banned marker for 1-2.